Undoing a run deletes the files that run wrote outright, so an undo cannot be taken back. A file that was written just before a crash, with no confirmation, is deleted on the disk's word alone. Undo also trusts the journal blindly and can race a second run. Undo should set written files aside instead of deleting them. It should leave unconfirmed writes alone and list them. It should check the journal and the file identity strictly, and it should not run while another run holds the data folder.

Today the undo treats every written file that still exists as the run's own and deletes it if its stamp matches. A confirmed write whose file is gone is simply skipped. The header comment promises that a changed file refuses the undo, but only size and time are compared. That means a different file with the same size and time passes. I want the undo to move written files into its own keep folder through a private takeAway(RunJournal&, path) helper, and to record each move in the journal. That keeps the undo reversible by hand. A halfway undo also becomes recognisable on a second try, because a confirmed write that is missing but recorded as taken away is fine. If it is missing and not recorded, the undo is refused.

Unconfirmed writes go into a new Preview::left list instead of actions, so the caller can show them. The stamp comparison then covers inode, size, modification and change time. It applies to every confirmed non-Keep step, not only moves. I validate the journal before building the preview, because the journal is outside input. In a real run the undo takes the data folder's RunLock, since pruning and new runs race otherwise.

Prune has to clean the taken-away folders as well. Tests should cover an unconfirmed write landing in left. They should cover a confirmed write that is missing and not taken away causing a refusal, and a resumed half-undo going through. They should also cover a same-size replaced file being refused, and a held lock stopping the undo.